Band placement in the report engine's pagination needs a test. The report header should print once, on the first page, above the page header. The report footer should print once, after the last detail row. A group header must never be left alone at the bottom of a page: if it fits but its first row does not, both go to the next page together. Without a test, any of these orderings could regress without anyone noticing in the exported PDF.

The test file already checks pagination through the exported PDF. It uses PdfTools::pageCount and PdfTools::lines, and an earlier test compares page text line by line. What is missing is a case that fixes the relative order of report header, page header, group header, detail and report footer. It also needs to fix the keep-with-next rule for a group header. I can't be sure the engine already does all of this, so the engine may need changes elsewhere. The test is what pins the behaviour down.

I build data that forces the edge case exactly. With margins of 700 top and bottom, there are 15438 twips between them. The report header (300) and page header (300) come first. Group A's header (300) and 28 detail rows of 500 each follow. That leaves 538 twips, which fits B's 300-twip header but not the header plus a 500-twip row. The engine must push B's header to page two rather than strand it. I assert exactly two pages. Page one must start with the report header, then the page header, then "A", and end on "28". Page two must be exactly the page header, "B", the rows 1 to 3, and then the report footer. That one comparison also checks that the report header does not repeat and that the footer comes last.

The texts use accented characters, so the test also exercises the text extraction from the PDF. No page footer is defined, so extra trailing lines would only come from a misplaced band.